The picture open and save dialogs have a test that opens each one and checks that every column after the file name, and the list of places on the left, is at least as wide as its contents. To do this it reaches into the file dialog's internal widgets by their object names and depends on font and screen size. That makes the suite fragile across Qt versions, styles and display setups. I want this width check gone, so the suite tests only behaviour we own, while the filter and preview coverage stays as it is.

The test `DialogsOpenWideEnoughToReadEveryColumn` writes a bitmap with a long name and a 240 KiB file into the temporary directory. It then shows `OpenPicDialog1()` and `SavePictureDialog1()` in turn. For each, it looks up a `QTreeView` named "treeView" and waits until at least two rows have loaded. It then requires every non-hidden header section from column 1 onward to be no narrower than `sizeHintForColumn`, and the `QListView` named "sidebar" to be no narrower than its column-0 hint. Those object names belong to Qt's non-native file dialog, not to our code. The sizes depend on fonts, style and screen geometry. The test's own comment already concedes that long names get cut on a small screen. So it asserts Qt layout details rather than anything our form controls.

I could soften it by skipping when the children aren't found, or by allowing some slack in the widths. Either way it still depends on private widget names and on the machine running it. A check that passes by skipping itself only hides the problem. Removing the test is cleaner. Any project code that widens these dialogs probably still needs a look, to decide whether it stays without a test or goes too.

Once the test is gone, `QHeaderView`, `QListView` and `QTreeView` are probably used nowhere else in the file, so I drop those includes. The test sat in its own anonymous namespace right after `DialogsOfferTheirFiltersAndShowAPreview`. Deleting it lets the preceding namespace close once, with no empty block left behind. The remaining dialog test still pins down the filters and the preview pane. That includes the preview clearing when the current item is not a picture.